When a silent read-out can't place some records in time (the counter restarted or stood still), the logger isn't cleared. But the message only says that "not all time stamps could be saved", and the records are also counted as invalid time stamps. Users should be told how many records are involved and that an interactive read-out can place them.

Today ClearLogger, with anzVerworfen greater than zero, adds a fixed text saying the logger was not cleared because not all time stamps could be stored. It then returns without clearing. That text is vague and has no count. Meanwhile ReportSkippedZeitp folds filter.m_AnzVerworfen into the invalid count, so the user is told these records had invalid time stamps. That is wrong: they got no stamp at all, because the counter went back or stood still. I'll keep the early return but replace the text with a wxPLURAL-formatted message. It names the count and says the records can only be placed in time during a read-out with someone operating it. The count is cast to unsigned for the plural choice and passed as %d.

ReportSkippedZeitp has to stop adding m_AnzVerworfen to the invalid count. When the run is silent and the logger is never reset, it should say instead that these records stay in the logger. The comment on m_AnzVerworfen in the filter struct needs to match. Tests should pin down several things. The singular and plural wording. Repeated silent runs that give the clear-refusal message each time and store nothing twice. The interactive path, where no "invalid stamp" dialog appears any more.